Opening a settings window the way a user does (area button, then through each menu dialog, or the menu bar command) only exists inside the settings window benchmark. A new test needs the same path to check that every window fits the screen and names its groups. The walk should be shared so the bench and the tests open windows identically.

Today the benchmark walks a `WindowRoute` itself. It triggers the menu action when `areaButton` is empty. Otherwise it clicks the area button and recurses through the hops with its own helper, bracketing the final press with its start and done times. Its `FirstWindow` filter also catches the first settings window shown. A layout test over all windows would have to copy that walk, so I'm moving it into `ShellTest` as `followRoute`, with a private `followMenus` for the recursion. Timing is the bench's concern, not the fixture's. So the last press is handed to an optional callback that receives a thunk to run. Without the callback the press just runs.

Each hop goes through `answerWindow`. That gives me the count of times the menu was shown, and inside it I press the next button, then "戻る" to back out. The route fails if any menu on the way was not shown exactly once. A failure deeper in the walk has to carry up through the recursion. The header needs `window_routes.h` for the types. The bench then calls `followRoute` and drops its own walker and the includes it no longer uses. Tests should check that menu routes and menu-bar routes both open their window, and that the bench records a timing around exactly the final press.